The issuer settings can now name a certificate that lives on a PKCS#11 token. When `emitir` runs from the command line with such settings, nobody is at the screen to type the token's PIN. A token certificate should take its PIN from the environment variable given with `--pin-env`. Without it, the command should refuse with a clear message before the order takes a number. Store certificates should keep working unchanged.

The session now loads `ModuloPKCS11` from the settings and sets the engine's `PedirPIN` to a screen prompt. That prompt is fine for the graphical program, but useless for the command line. The CLI already has `--pin-env` handling inside `ConfigurarToken`, but that path only serves explicit `--token`/`--modulo` arguments, not a certificate chosen through the settings. I'll pull the environment read into a helper, `PinDoAmbiente`, so it does the same getenv, `setSenha` and cleanse, and reuse it. Next to `UnlockHomologation` I'll add `TokenPinFromEnvironment`. If no module is configured, it returns true. Otherwise it lists the certificates on the module's tokens with `DFeSSL::ListarCertificadosToken`, matches the engine's `NumeroSerie`, and takes that certificate's token name.

If no token holds the serial, the certificate is in the store and nothing more is needed. If a token holds it and no variable is named, it prints which token, asks for `--pin-env`, and returns false. If the named variable is unset, the `UsageError` is reported and it returns false. The emit command still needs a look so that it calls this before any number is taken. A SoftHSM2 test should cover three cases: missing flag, unset variable, and a set PIN that ends in cStat 100.